Sizing a schema script with many tables spends more time than it should on work that produces nothing new. Each table's row count is copied out of the row-count table as a fresh string. Each section description (the data section and every index) is built as a temporary and then copied or moved into the table's result. Large scripts should be sized faster, with every derived description and message exactly as it is today, whether or not a row count was given.

Today `DeriveTable` takes the row count as `const std::optional<std::string>&`. The caller's `RowCount` builds that string from the entry it finds in `m_rows`, so every table with a count pays for an allocation and copy that are only read. `ColumnBytes::Section` builds a new `SectionDescription` and returns it. The result is then assigned to `description.data`, assigned to `description.clustered`, or pushed onto `nonClustered`. Each one is a full object with strings that gets constructed and then moved or copied into place.

I'll have `RowCount` return `std::optional<std::string_view>` into the stored entry, and have `DeriveTable` take that by value. The declaration in the header needs the same type and `<string_view>`. The view points into `m_rows`, so I still need to check that nothing changes that table while `DeriveTable` runs, and that nobody keeps the view after the call returns. For the sections, I'll have `Section` fill in a `SectionDescription&` that the caller names. For nonclustered indexes, that target is the slot `emplace_back()` has just made, and a single conditional picks between it and `clustered`.

Writing in place has one edge case. `Section` sets `fillFactor` and `mode` every time, but it sets `variableBytes` and `variableColumns` only when the key has variable columns. A fresh `DerivedTable` and a freshly emplaced element start out default, so the output is unchanged. If a table ever had a second clustered index, though, fields from the first could be left behind, and I should check whether that can happen. Tests should pin down all-fixed and variable data sections, a clustered index alongside several nonclustered ones in order, and row counts both present and absent, all giving the same output as before.